When trimming a recording fails or needs to report something, every message comes out in English, even when the rest of the program is shown in another language. That covers bad cut times, "nothing would be left", damaged or unfinished files, undecodable pictures or music, write failures and the note about cuts moved to key frames. These messages should be translatable like the rest of the interface, as whole sentences in which translators can reorder the inserted times and file names. With no translation active, the English wording should stay exactly as it is now.

The trim code builds most user-facing messages by joining English fragments with file paths and times formatted by FormatTrimTime. KeptRanges goes further. It prepares a shared suffix, " (the recording lasts …)", and appends it to two different sentences. DurationMs, Start, Run and Copy all build their errors and the key-frame note the same way. None of this text can be extracted for translation, and even if it could, a translator would only see fragments such as " lies outside the recording" with no way to move the inserted values.

I wrap each message in Tr and substitute the values through FormatText with positional placeholders such as %1$s and %2$s. Each catalogue entry is then a complete sentence, and a language that puts the duration before the time, or the path at the end, can reorder the arguments. Because of this I stop sharing the suffix in KeptRanges. The variable `length` now holds only the formatted duration, and the parenthetical is written out in full inside both the "time … lies outside" and the "cut … lies outside" sentences. That costs two similar entries, but translating a shared fragment would not survive languages with different word order. Messages with no inserted value, such as "its pictures cannot be decoded" or "nothing of the recording would be left", need only Tr. The long key-frame note stays a single literal split across adjacent lines, so it is still one catalogue entry.

Nested messages need some care. Run wraps an inner error in "Cannot trim %1$s: %2$s". That inner text has already passed through Tr, so the outer sentence only translates the frame around it and must not translate it again. "Cannot write %1$s: %2$s" is the same wording that ReserveBeside and the export code use, so one translation serves all of them. For the "keeps its format" message, I join stem and extension into a temporary string before calling c_str. The temporary lives until the end of the full expression, so the pointer stays valid while FormatText runs. Paths and system messages such as ec.message() or why go in as arguments, never as the format, so a '%' in a file name cannot be taken for a directive.

Single-value messages use a plain %s and multi-value ones use numbered placeholders. I keep to that consistently so translators see a uniform style. The English output must match the old concatenation character for character, including the final full stops and the parentheses around `why`. I check each sentence against the old pieces, for example "the cut A-B lies outside the recording (the recording lasts C)", where the hyphen sits directly between the two times.

Beyond this file, the string-extraction setup must recognise Tr (and probably N_ and the translator comments used elsewhere) as keywords, and the message template probably needs regenerating to pick up the new entries. That still needs a look. The export, player, monitor and image code are being converted in the same way, so the shared messages should line up.

A test should pin that, with no catalogue loaded, KeptRanges still produces the same error text for a time past the end, an empty interval, a cut outside the recording and cuts that remove everything. It should do the same for DurationMs on unreadable and unfinished files, and for Start on a format mismatch and on in equal to out. A second check with a small test catalogue that reorders the placeholders would confirm that positional substitution puts the time and the duration in the right places.